From the main window there is no way to find a student, open the card of the student selected in the roster, or move that student to another group. Users have to hunt through faculties and groups by hand. The main window should offer three commands. The first finds a student and jumps straight to that student's row in the right faculty and group. The second opens the current student's card. The third transfers the current student to another group. The commands should be enabled only when they apply. After a transfer, the roster should show the stored data and stay on the same row.

Today the constructor wires the roster's own commands, N5 and N6, into the grid's context menu, and nothing else about a student is reachable. `showGroup` writes the row being edited first. It then sets the faculty key and calls `DBLookupComboBox1Click`, then sets the group key and calls `DBLookupComboBox2Click`. It returns nothing. If the row cannot be written, it simply stops, and a caller has no way to tell that the roster never moved.

A search window that hands back a found student needs exactly that information. So I am changing `showGroup` to return false when `writeRosterRow` fails, and `showStudentRow` stops in that case. When it succeeds, `selectRosterRow` looks up the `id_movement` through `lookupRow`. If the row lies inside the grid model's row count, it makes that row current on the grid's name column, `modelColumn(1)`, with `std::max` keeping the column index at no less than 0. It then scrolls to the row and gives the grid focus. I go through `showGroup` rather than reopening the query myself. That way navigation behaves exactly as a pick in the lists does, including whatever the pick handlers do beyond opening the query.

A transfer made in the search window (Form14), the card (Form15) or the transfer dialog (Form16) leaves the roster stale. `rereadRoster` reads the current `id_movement` before anything changes, provided the roster is not at eof and the column exists. It re-runs `DBLookupComboBox2Click` as a pick would and then reselects that movement. If the student has left the group, the lookup simply fails and no row is forced. When no group is chosen, that is when `DM->chosen.group` is invalid or null, it does nothing.

For the card and the dialog I capture a local `transferred` flag by reference and reread only when it is set. That relies on `showModal` actually blocking until the window closes, which I still need to confirm. The search window stays open across transfers and re-reads through its own `studentTransferred` signal. All handlers go through `runUserAction`, like the existing ones. Every command writes the edited row first, so what is found, shown or moved is what is stored.

Enabling is handled by `enableStudentCommands`. N31 is enabled when the roster is open, not at eof, and `id_student` is not null. N32 additionally requires that `Transfer::refusalOfRow` gives no reason for the current row. I connect it to the roster query's `opened`, `closed`, `stateChanged`, `currentRowChanged`, `rowChanged` and `rowRemoved` signals, guarded on `DM` existing. N32Click still checks the refusal itself and shows the reason with `showMessage`, passing -1 as the row at eof, because the enabled state could lag behind the data. The separator and the N31 and N32 actions go onto the grid's context menu after N5 and N6. The header needs `showGroup`'s new return type, the new members, and forward declarations of `TForm14` and `StudentPlace`. The N30 to N32 actions have to exist in the form's UI definition, which still needs a look.

A test should cover several cases. First, `showGroup` returns false and leaves the lists untouched when the row cannot be written. Second, `showStudentRow` lands on the matching `id_movement` row with the name column current. Third, after a reread the same movement stays current. Fourth, N31 and N32 are disabled on an empty roster, at eof, or on a row with a null `id_student`. Finally, N32 is disabled on a row with a refusal reason, and invoking it there shows that reason.